On glibc systems the program runs with default malloc behaviour. The heap grows in small steps, each extra thread may get its own arena, and transparent huge pages are not used. For a long-running, allocation-heavy process this means more page faults, more fragmentation and more memory overhead than needed. The process should start with better allocator tuning: huge pages, a single arena and larger heap growth. Any GLIBC_TUNABLES the user sets must still take precedence, and the child's environment must end up exactly as the user left it.

The file already wraps execv in helpers such as exec_program and exec_self, but nothing adjusts allocator behaviour. glibc reads GLIBC_TUNABLES only at startup, so setting it from inside the running process does nothing. The only in-process way is to set the variable and re-exec /proc/self/exe with the same argv. I considered mallopt, but it does not reach everything the tunables do, hugetlb probably among them. I set glibc.malloc.hugetlb=1, arena_max=1 and top_pad=8388608, then append the user's existing value after a colon, because the later entry wins.

The risky part is the loop and the leak. After re-exec, the new image must know it has already relaunched, and it must not pass the modified GLIBC_TUNABLES on to programs it later spawns. So before exec I store a marker in KITHWARD_TUNABLES_BEFORE: "=" plus the old value, or "-" when the variable was unset, which keeps an empty value distinct from an unset one. On the second start I copy the marker into a std::string first, since unsetenv can invalidate the pointer, then restore or unset GLIBC_TUNABLES and drop the marker. If setenv or execv fails, the same restore runs and startup simply continues. Non-glibc builds do nothing. Callers in main still need to invoke this early, before threads start. Tests should check three things: an unset variable stays unset, an empty or non-empty value comes back verbatim, and a second start does not exec again.